A saved frame does not always match what the window shows. When the window is multisampled, some drivers (llvmpipe, for one) return a single sample per pixel when the back buffer is read directly, so saved images have hard, jagged edges that the screen does not show.

There are related problems:
- An iconified window, which has no pixels, still attempts a read-back.
- Setting a very large grid allocates per-cell state up front and can fail.
- A context that is current on one thread can go stale after another thread releases it.

Saved frames should be exactly the pixels shown, and these cases should behave sensibly.

Today `swapBuffers` selects `GL_BACK`, binds the pixel pack buffer and calls `glReadPixels` on it directly, in BGRA order, just before presenting. With a multisampled default framebuffer, the specification lets that read resolve the samples, but not every driver does. On llvmpipe it takes one sample, so the saved frame has aliased edges while the window shows smooth ones. The read also happens when the recorded frame size is zero, which is the case for an iconified window. That read has nothing to return.

The fix is to resolve the samples explicitly. I will blit the back buffer into a single-sample target of my own, then read that target into the pixel buffer. Framebuffer objects are not shared between contexts, so the widget owns its resolve framebuffer. It is made once. Only its RGBA8 renderbuffer is remade when `resizePixelBuffers` runs, next to the pack buffer. If allocation reports out-of-memory, I throw the same kind of dimension error the pack buffer path uses.

The scissor test would clip the blit but not the read, so I disable it for the blit only. Callers may have their own framebuffers bound, so I save the read and draw bindings and put them back afterwards. I do the same for the renderbuffer binding in the setup code. Because the target is RGBA8, reading it as `GL_RGBA` is a plain copy. The byte-order comment, the save path's reordering and the test helper `readBackPixel` have to follow.

Teardown needs care. The resolve framebuffer belongs to the window's context, so the destructor deletes it only when that context is current. Otherwise it leaves the object to go with the context. The renderbuffer sits in the share group and is reset with the pixel buffer.

`makeContextCurrent` currently just calls `glfwMakeContextCurrent`. If the context is still current on this thread but another thread has released it meanwhile, the window's drawable may no longer be attached. Calling make-current again does not help, because the call sees the context as already current. I will record, per thread, which window this thread bound and a shared release counter taken from the widget. The counter is bumped whenever a thread releases that context through the library, including via `makeContextWindowCurrent`. If the context is current here but the count has moved, or it was bound by other means, I release it and bind it again. I prefer this to unconditionally releasing and rebinding on every call, which would probably add a release per frame for the common single-thread case. The counter is reference-counted so it outlives the widget while some thread still holds it.

The grid currently keeps two vectors of `rows * cols` matrices, which allocate and can throw for huge grids. I will keep only the cells that mouse input has moved, in a map keyed by index. `cellView` returns a static identity for the others, and `movedCellView` creates the entry on first change. `setGrid` and the tests' grid setup then just clear the map, and Ctrl+middle-click erases one entry. `cellIndexAt` no longer needs its vector bounds check, because `col < cols` and `row < rows` already keep the index inside the grid. I will also check that every other caller that reads cell views goes through `cellView`.

Tests should pin down three things:
- A drawn multisampled frame, once saved, equals the back buffer resolved by a caller's own blit, and it differs from a straight read wherever the driver skips the resolve.
- Bindings and scissor state are restored afterwards.
- Pan and zoom drags change only the cell under the cursor, as seen through `cellView`.